When importing, the matcher can only say yes or no to "is this movie already in the list". Callers need to know which row of the list the imported movie matches, so they can point at the existing entry or work with it, not just flag it as a duplicate.

Right now ImportMatch builds two QSets from the list, one of normalised IMDb ids and one of title keys. catalogued() returns true when the imported movie's id (if it has one) is in the id set, or when its title key is in the title set. Sets keep no position, so the row is lost. I'll switch both to QHash<QString, int> that maps a key to a row. I'll insert a key only if it is not already present, so each key keeps the first row that carries it, not the last. catalogued() then returns an int, with -1 for no match.

The order of lookup matters now. An id match wins over a title match, so an imported movie with a known IMDb id returns that row even when its title matches an earlier row. An empty id skips the id lookup and falls through to the title. Every caller that treats the result as a bool has to be changed. In a bool context, row 0 would read as false and -1 as true, so I'll probably need to look at each caller. Tests should cover: the first of duplicate rows is returned, an id match wins over a title match, row 0 is returned as 0, and a movie that is not in the list gives -1.